In the EnOcean definition window, stepping through the receiver list with the arrow keys does not behave like picking a receiver with the mouse. The receiver choice and the sender list next to it should follow the keyboard exactly as they follow a click, so keyboard-only users get the same result.

In the Enocean_Definition window, the receiver is chosen in the combo box Combo_Empfaenger. A mouse pick updates the session's working receiver and fills Text1 with that receiver's senders. A keyboard change does not reliably do the same. The probable cause is that the window listens only to the user-activation signal. A QComboBox emits that signal for mouse picks, and for keyboard stepping it emits it too, along with the index-changed signal.

I plan to send both paths through one handler that sets working.receiver and refreshes the sender text. Reacting to the index change must not fire while the window itself refills or resets the combo, or it would overwrite the session. I need to check how the window repopulates the list and guard against that. The test gives the combo focus and presses Down. It then expects working.receiver to be 1 and Text1 to contain "Air 1: ". I also update the comment above the test, which now says the arrow keys choose the receiver as well as set the duration.